The LMS/LTS regression plots always draw the residual cutoff at 2.5 and flag observations against 2.5, even when the caller sets a different cutoff in option 11. The plots should use the cutoff the routine used, falling back to 2.5 when it is unset.

In the regression plot declarations, the y_cutoff of the outlier map, residuals, fitted and qq plots is constant(2.5). So a user who passes a wider cutoff sees lines and flags that disagree with the robust fit. The Evaluator already resolves Source kinds against call_.args, so I add a kOption kind that reads element `row` of the option vector in argument `argument`. It returns `value` when the argument is beyond call_.args, is empty, is not a Matrix, is too short, or holds an unusable or non-positive number. That matches how the routine treats a zero or missing option as "use the default". Indices are 1-based, so I subtract 1 before indexing.

The Source enum and an option(argument, position, default) helper need to exist in the header. The four plots then switch to option(1, 11, 2.5). A test should pass a 1×11 option vector with 3.5 last. It should check that the residuals line sits at 3.5 and that only one point (-4) is flagged.